The object model's typed attribute helpers cover booleans, raw values and key values, but not big numbers. Key-generation and key-handling code that needs a modulus, exponent or prime as a number has to convert the attribute bytes by hand. We want helpers that read a stored attribute into the crypto library's number type, either into a caller's number or into a freshly allocated one. We also want a helper that writes a number back as big-endian bytes of minimal length.

The attributes header declares getters and setters for bool values, template application, and key value length and setting. Nothing bridges to the `dig` numbers in crypto/numbers/map.h. So the header has to include that header and declare three functions: a read into a caller's `dig`, an allocating read, and a setter. Like the others, they take no lock. The read uses `peekPresent` with `CKR_TEMPLATE_INCOMPLETE` for a missing attribute. It hands the bytes to `map_sreadb` as big-endian, and it refuses lengths beyond `uint32_t` because the library takes 32-bit sizes.

The allocating variant sizes the number at length / 4 + 5 words and guards that sum against `uint32_t`. On any failure it frees the number and leaves the pointer null, so callers never see a half-made number. They free the result with `map_xfree`, and I document that. The setter writes `map_log256` bytes, with at least one byte so that zero still becomes a value. It zeroes the buffer afterwards since primes may pass through it. A test should store a value with leading zeros, round-trip it into another attribute, and expect the five bytes without padding. It should also check that a missing attribute gives `CKR_TEMPLATE_INCOMPLETE` and leaves the pointer null.